The chart window has no way to open a station. Users who want a station's data have to go around the chart window. They should be able to do it from the chart's context menu, through an "Open Station..." entry. They should also be able to press Ctrl+Shift+O while the window has focus, which is quicker than right-clicking.

TWindowExtras::CreateMenu builds the chart menu: save frame, export movie, show trail, and after a separator "Year at a Glance...". The destructor resets year_ before it removes the event filter and clears the chart callbacks. I want to add "Open Station..." under the year entry. It gets a Ctrl+Shift+O shortcut, and I also add the action to the host window, because otherwise the shortcut only fires while the popup menu is open. The opener belongs to the app layer, so I forward-declare app::TStationOpener in the header and hold it in a unique_ptr named Stations. I build it once in CreateMenu from the host and trigger Show through app::RunHandler, like the other entries, so failures surface the same way.

For teardown, Stations is reset in the destructor right after year_ and before the host hooks are cleared, because the opener probably keeps a reference to the host. In the station fetcher, the download-failure message should append Result.Message directly instead of passing it through Sentence, so the text the user sees changes slightly. Tests should check that the entry is in the menu, that the shortcut fires without the menu open, and that destroying the extras does not crash.